There is no test covering a right-click on the picture. Right-clicking the image should open its context menu, and each visible entry's enabled state should match what the core's menu model says. Without a test, the menu could fail to open or drift from the core unnoticed. Separately, the screenshot mode reports the window size in logical pixels, which does not match the saved PNG on scaled displays.

The window tests already cover the status panels and dropped files, but nothing exercises a right-click on the image area. I want a test that loads a small picture and right-clicks inside the viewport of the "scb1" ImageAreaWidget at a point inside the 64×48 image. It should catch the popup through NextDialog, record its object name and close it. While the menu is open, it should walk the menu's actions, look each one up by objectName in Form().menus, and count visible items whose isEnabled disagrees with the core's enabled flag. Comparing against the model, rather than a hard-coded list, keeps the test tied to whatever state the core leaves. Actions with no matching item, such as separators, are skipped, and so are invisible items. If the core's kImagePopupMenu has no children, no menu probably opens, so the expectations only apply when it does. In that case the popup should be "PopupMenu1" and the mismatch count should be zero.

In the screenshot path, SaveWhenShown prints width() and height(), while GrabWindow's PNG is probably in device pixels. I'll scale the printed size by devicePixelRatioF with qRound so the two agree, and update the header and usage comments to say "device pixels".